Several test files under the autoprint CSV exporter tests, and the minute-file rebuild tests, do not match the project's formatting conventions. The include order is not alphabetical, with report_test_plant.h placed before the csv headers. The using-declarations are out of order, with ExportPlant ahead of Expected. Some calls and initializer lists are wrapped by hand and do not follow the formatter's line limit. Trailing comments in a table are misaligned. Running the formatter produces churn, and that noise makes real changes hard to review. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In this raw five-minute CSV test, "autoprint/report_test_plant.h" sits above "autoprint/csv/exporters.h" and "autoprint/csv/raw_slot.h". Sorted alphabetically, "csv/" comes before "report_test_plant.h", so the include belongs after the two csv headers and before the core headers. The using-declarations list ExportPlant ahead of Expected. Case-sensitive ordering compares the letter after "Exp", and since 'e' is less than 'o', Expected comes first. The sibling exporter tests have the same two problems and get the same fix. The rebuild test has a similar include out of place: testsupport/scripted_messages.h sits ahead of settings/day_file_layout.h.

Most of the remaining differences are line-wrapping. The Record list in FileFromTheRawRecordsWithGroupingOffAndOn was wrapped by hand. The formatter instead packs the "  TMP" and "RUNT" records onto one line, because they fit within the column limit. The WriteRaw call for kDayBefore moves its braced list to its own continuation line. In RawSlotValueTest the trailing comments of the Case table drift to different columns. The formatter aligns each run of consecutive comments, and the first row's comment is separated from the others by a row that has no comment, so the first comment gets its own alignment. I will take whatever the tool emits rather than aligning by hand. Otherwise the next formatter run would just undo my edits.

I am choosing to run the formatter over these files and accept its output, instead of hand-polishing the layout. The whole point is that the tool finds nothing left to change. A few of its choices look odd. The struct sigaction declaration in the rebuild test gets split oddly across lines, and the initializer lists in the report test are exploded one pair per line. I accept both, because fighting the formatter with off-switches would defeat the goal. Reordering the includes is probably harmless, because each header should be self-contained. I will still build every touched file to confirm that none of them relied on the old order.

Nothing about behaviour changes. The test data, expected values and assertions must stay byte-for-byte the same: the counter cases, the roll-over case and the missing-previous case. No new test is needed. The check is that the suites still pass and that a second formatter pass leaves all these files untouched.